The exiftool bridge tests cover too little of how the bridge fails and shuts down, and some checks are weak. Shutdown is judged only by elapsed time. The liveness check counts an unreaped zombie as a live process. Several cases have no test at all: commands queued behind a tool that dies, a tool that cannot start because perl is missing, a shutdown while another thread is still waiting, a quit request arriving during a wait, and whether a wait ends promptly when the reply comes. QuickTime GPS reading and writing an unknown tag are also untested. I want tests that pin each of these down.

The tests currently use `process_exists`, which calls `kill(pid, 0)`. That call succeeds for a zombie nobody has reaped, so `tool_dies_with_the_program` could fail on a process that has really ended. `close_ignored_then_killed` only checks that the process is gone and that shutdown took at least 4000 ms. That number could be right for the wrong reason, and it says nothing about how many polite tries came before the kill. `missing_tool_fails_at_once` swallows every warning with `ignoreMessage(".")`, so it cannot tell which failure actually fired.

For liveness I will use `test_support::process_alive`. It reads the state letter after the closing parenthesis in `/proc/<pid>/stat` and treats 'Z' as gone.

For the warnings I want to count what was logged instead of ignoring it. A small `message_log` class installs a handler, stores each line, and passes it on to the previous handler, so the output still appears in the test log. `qInstallMessageHandler` takes a plain function pointer, so the storage and the mutex have to be static, and the destructor clears the stored lines. Messages may come from the worker thread, which is why the mutex is needed.

With the log in place, `shutdown_schedule` can check the exact schedule as data rows. An idle tool should get 24 termination signals, a busy one 4, and in both cases one kill signal and the matching "Did N iterations" line. `shutdown_of_a_quiet_tool` covers the two opposite cases: a real tool that leaves on the close command straight away, and a tool that never started because PATH hid perl.

`missing_tool_fails_at_once` becomes data-driven, because a missing script and a missing perl should give different warnings. One is "exiftool ended before answering", the other "exiftool is not running". Each row expects exactly three of its warning. I restore PATH before the timing QVERIFY2, so a slow run cannot leave later tests without perl.

Several new tests cover things the bridge side now handles. `queued_commands_fail_with_the_dying_tool` checks that both the command in flight and the one queued behind it fail quickly when the tool dies, and that the next command works on a restarted tool. `await_returns_with_the_reply` uses the "split" fake and requires `await` to return well under its timeout; this presumably depends on the waiting dispatcher being woken when the reply arrives. `shutdown_while_another_thread_waits` runs `read_tags` on a silent tool in a second thread, then calls shutdown. The waiter must return empty without the response being freed underneath it, which the response lease should guarantee. `quit_during_a_wait_changes_nothing` calls `QCoreApplication::quit()` and then writes and reads back in the same slot, so a pending quit must not abort a wait.

Smaller fixes follow. `failed_write` records the bytes before the write and compares them afterwards for every row. It marks the special contents explicitly, with "<jpeg>" for a valid picture and "<folder>" for a folder holding one, and adds a row for a tag the tool does not know. `zero_byte_reply` drops its QSignalSpy checks, which depended on cross-thread signal delivery. It now proves the marker was consumed by showing that a second command still completes. The line-break test only calls `arg` on a key or value that contains "%1", so a key or value without a placeholder does not trigger an argument-mismatch warning. `grouped_read` gains a QuickTime case using `make_quicktime`, expecting "QuickTime:GPSCoordinates". The private slot list has to follow all of these renames and additions.